The test sources do not match the project's formatting rules. Several statements sit in shapes the formatter would not produce. A list of odd file names packs several entries per line. A call that passes a lambda is wrapped in an awkward way. Test-row declarations and long calls in another test file are laid out the same inconsistent way. Running the formatter therefore rewrites these files, and that noise clutters every later review. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they run.

The test file defines kOddNames, a list of awkward byte-string names: Latin-1 bytes, colons, wildcards, backslashes, an escape sequence, a newline, and nested entries under a Latin-1 folder. Today several names share each line, aligned by hand into columns. The formatter wants one entry per line when a braced list has a trailing comma, so I put each name on its own line. I keep the order and bytes exactly as they are, because a slip in an escape such as \xe9 or \x1b would quietly change what the test covers.

The runOperation call in the many-folders test passes an operation file, the arguments "--yes" and "--quiet", and a lambda that sets RLIMIT_NOFILE to 1024. Its current wrapping hangs the arguments under the open paren and leaves the lambda oddly indented. The formatter breaks right after the open paren and lets the lambda body follow the last argument. The lambda's contents and the limit values stay the same.

The other test file needs the same treatment. The runWithKey calls get rewrapped. The QTest::newRow lines in refusals_data get their message strings put on continuation lines. The expected message texts must stay word for word, since the refusal tests compare them.

No test should change. The check is that the suite still builds and passes as before, and that running the formatter a second time leaves these files untouched.